The report's model chips are made one per raw model identifier, so a model that shows up under two identifiers (a dated and an undated one, say) gets two chips with the same label, such as two "Opus 4.6". Clicking either filters on only half of that model's data. There should be one chip per display name, in the order the timeline legend uses, and it should stand for every identifier behind that name. Its hover help should say which identifiers those are. The heat map should also give every day from the first with data to the last its own row, with quiet days shown empty, not skipped.

Today the header builds a list of (display name, identifier) pairs, one for each entry in availableModels, and every pair becomes a chip whose single `model` string is passed to toggleModel on a click. Different identifiers can map through ModelMapper::displayName to the same name, so the duplicate labels come straight from that loop. Making the grouping the header's own problem would fix the picture but not the filter. I would rather have Chip carry `models`, a vector, and have the view call toggleModels with all of them, so that one click on "Opus 4.6" covers both identifiers. I also want the grouping exposed as a free function, modelChips, that returns a label and its sorted identifiers in legend order. The header, the tests and probably the legend can then share one definition instead of each sorting names its own way.

Edge cases. Identifiers of no known shape, including the empty one, should fall under a single "Other" chip. "<synthetic>" gets its own "Synthetic" chip. Two spellings of one model, like "claude-3-5-sonnet-20241022" and "claude-sonnet-3-5", must merge. With no identifiers there are no chips, and the divider width already drops to zero when the model list is empty. The identifiers come from transcripts, so the chip's help text lists them escaped through Printable::escaped, and the empty one reads as "(no model)". How a grouped chip decides it is active when only some of its identifiers are in the filters still needs a look in the drawing code.

The heat map currently gets its rows only from the cells, so a day with no activity disappears and the rows stop lining up with the timeline. HeatmapGrid::from should also take the day buckets and make a row for every day between the first and last with data. DashboardView::dataChanged has to pass the snapshot's days for that. In the same file I am adding three more pieces. Hour labels are centred over the heat map's columns. A named scroll-bar width, 8, is taken from a list's rows while they do not all fit. And addBurnRate is declared so that addGauges can hand off to it when no limit has ever been read.

Tests should pin down modelChips on several identifier sets: the merged pairs, "Other" collecting "" and "gpt-x", and an empty input giving nothing. The existing chip test should now show a single Opus chip whose models are both identifiers, with its label drawn once on that chip and help text reading "Opus 4.6: claude-opus-4-6, claude-opus-4-6-20260101". The chips should also still sit on one line.